The skinned caption needs to behave like a real Windows caption in several ways, and the window tests need to hold it to that. The system-menu button should show the window's own icon when there is one, or the skin's image when there is none. The system menu should open from a right click, Alt+Space or the button, reflect whether the window is maximised, and run the command chosen. Caption buttons should show a hint once the mouse rests on them. A bad or missing skin file must not drop the skin in use. Size grips created later must be skinned, and forms carrying the DisableTag must not be.

The window tests build one synthetic skin in SyntheticSkin: a fixed ini string plus a fixed list of bitmaps, packed and loaded by the SkinnedWindow fixture in SetUp. That skin has close, maximise and restore buttons but no system-menu button, so nothing here can check the button that opens the system menu. The skin-data tests also show that a failed load used to leave the component empty (they expected Empty() to be true), while those tests now expect the old skin to stay. The window side needs tests that match.

To add a system button without copying the whole skin, I will let SyntheticSkin take extra ini text and extra archive entries, and give the fixture a virtual Skin() that SetUp calls in place of the free function. A subclass, SkinnedWindowWithSystemButton, overrides it to add a BUTTONSYS section at (4, 4) with a solid teal sys.bmp. That keeps every existing test on the old skin and avoids a second fixture with its own setup. The subclass also clears Application's icon in TearDown, because the icon test changes global state.

For the icon I check three things. With no icon the button's own colour appears. After Application->SetIcon, WM_GETICON on the form returns the application icon for both big and small. The icon is drawn 16 pixels wide starting at x = 8 and centred vertically on CaptionTextRect. I also check the pixels just outside that square so an icon drawn one pixel off will fail. For the system menu I queue real input with keybd_event and mouse_event, because the menu runs its own loop and only input already in the queue reaches it. The sequence is: a right click on the caption closed by Escape, then maximise by the caption button, then Alt+Space, Home and Return, then a click on the system button. Entries() reads the popup's items by Tag and records whether each is enabled, and the popup itself must carry Tag 33333. After a maximise, Restore is the only way back, and choosing it must actually un-zoom the window. Between openings I wait past the double-click time. Otherwise a second click on the system button could count as a double click, which closes the window, and that is why the test checks that the form is still visible.

The hint test sets a short HintPause, moves the mouse over the close button, and sends a WM_NCMOUSEMOVE so the hot object is surely the first caption button. It then polls HintShown with a deadline instead of a fixed sleep. It checks that the hint text is "Close" and that the hint window sits 24 pixels below the cursor. Moving away must hide it again.

For a failed reload I try three inputs: bytes that are not a skin, a packed skin cut to a third, and a missing file. Each time the skin name, the ButtonFace colour and the stored bytes must stay as they were, no command may be left pending, the form must keep its veneer and its left border colour, and a form created afterwards must still be skinned.

Two smaller cases complete it. A form whose Tag equals the component's DisableTag (5) joins ManagerSkipRules as a form that is not skinned. A size grip created after skinning must get its painter at once, while a plain horizontal scroll bar created the same way must not add one. The new tests need thread, Menus.h and controls.h.